The checks that decide whether a word's arguments are expressions, and whether its first argument is a file or clamp name, run for every word that is parsed. They do more string comparison than needed. They should be cheaper while giving exactly the same answers.

Today `ArgumentsAreExpressions` rules out a word ending in ':' (a label). It then calls `StartsWithWord` against all four keywords, IF, GOTO, GOSUB and INPUT, for every word that is not a label and matches none of them. `FirstArgumentIsName` compares every word to "[CLAMP]" whenever the FP test fails. Since this probably runs for each word in each line, I want to reject most words with a single character check. I'll switch on `word[0]`: only 'I' needs the IF and INPUT checks, only 'G' needs GOTO and GOSUB, and everything else returns true. A lookup table would be heavier than a switch for four keywords that share two first letters.

Indexing `word[0]` means I need an explicit empty-word guard. It returns true, which should match the old result as long as `StartsWithWord` is false for an empty word; I still need to confirm that. In `FirstArgumentIsName` the size-of-at-least-2 guard now covers both branches, which is harmless because "[CLAMP]" is longer than that. The full comparison only runs when the first character is '['. Word-boundary handling, such as a word like "IFX", still depends on `StartsWithWord` and is unchanged. Tests should pin down these cases: labels, the empty word, each of the four keywords, a word with a keyword prefix, other words starting with I or G, FP words, "[CLAMP]", and a near-miss such as "[CLAM".